The EKG page's part drawing and the grid's clipped drawing each repeat the same logic for negative source offsets and empty parts. The two copies could drift apart, and a fix to one would not reach the other. Both should behave exactly as they do now, from one shared definition.

Today CEkgPage::DrawPart and CEkgGrid::DrawClipped both take a rectangle and source offsets into the picture. Each turns a negative offset into a shift of the rectangle's start: x grows by the magnitude, the width shrinks by it, and the offset becomes zero, with the same done for y. Each then stops when the width or height is not positive. The copies are identical, so I am moving the logic into a helper next to ToQString. The helper takes the rectangle and both offsets by reference and returns FALSE when nothing is left. I am not folding it into QRect::intersected, because this clipping depends on the offsets, not on another rectangle.

Each caller then uses the adjusted rectangle directly. DrawPart fills and draws with it. DrawClipped clips to it and translates by x minus nOffsetX and y minus nOffsetY. The helper needs a declaration in the shared header. Tests should cover zero and negative offsets on each axis, an offset that consumes the whole width or height (FALSE), and positive offsets passing through unchanged.